The texture code does not follow the project's formatting conventions, and neither do several neighbouring graphics sources. Switch cases put the label and the return on one line. Short functions such as destructors, Device(), ReleaseTextures() and Usage() are written on a single line. An if/else pair in ChangeState sits unbraced on single lines. Some long calls wrap at an inconsistent width. This makes diffs noisy and reviews harder, because any formatter run rewrites these lines. The wanted outcome is that the file matches the project's formatter output, with no change in behaviour.

Right now ToGfxFormat maps each TPixelFormat to a GfxFormat with case labels that carry their return on the same line. Every unlisted format falls back to GfxFormat::Unknown. Several member functions are written as one-liners: TBaseTexture::Device, the TMultiTexture destructor, ReleaseTextures and Usage. In ChangeState, the branch for the tsReleased state sets state_ with a compact if/else on two lines. The CreateTexture call in TMultiTexture::CreateTextures is also wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The need is consistency. The neighbouring sources need the same treatment: the GL layout table, the blend-op mapping and the test drawing helpers. All of them should end up in one style, so that a later formatter pass changes nothing and real edits stand out. I will follow the style the formatter applies. Case labels go on their own line with the body indented beneath. Function bodies are never collapsed onto the signature line. If/else bodies each go on their own indented line. Long calls break right after the opening parenthesis, with continuation arguments indented and packed up to the column limit.

I could add braces around the ChangeState if/else, or fold it into a ternary. Either would read more clearly, but that is a hand edit, not formatter output, and it would make this pass more than mechanical. I will keep the statements exactly as they are and only move line breaks. That means the condition still reads as "not released_ or CreateTextures()". CreateTextures() is still only evaluated when released_ is true, so the short-circuit order stays intact.

The main thing to watch is that nothing semantic shifts. The switch keeps its default returning Unknown. Device still returns nullptr when source_ is null. Usage still returns kGfxUsageAutoGenMipmap only when mipmapping is on. In CreateTextures the argument order must stay the same: width, height, the level count (0 when mipmapping, else 1), Usage(), format, GfxPool::Managed, and the output texture. Splitting that call across lines must not drop or reorder an argument. The comment above the tsReleased branch stays where it is, attached to the if it describes.

Other files change alongside this one in the same way. GlLayoutFor's table moves each layout assignment and its return onto separate lines. The width/height bounds check in GlTexture::Create is rewrapped. ToGfxBlendOp and the test helpers VerticesFor and TypeName are split per case. TestTexture::LockRect gets a wrapped signature and offset expression. The short destructors and Refused in the test drawing code are expanded. I should probably also check whether any remaining files still carry the old compact style, so the formatter config can be enforced without churn later.

Since the change is formatting only, no new test is needed. The existing suite should pass unchanged, and running it is the check that nothing moved. The tests that lean on the recorded call log in the test drawing backend should still record the same operations: "ReleaseTexture", "ReleaseBuffer", and the refusal checks. Running the formatter over the touched files afterwards should produce no further diff. That is the real acceptance criterion.